Every time an editable SELECT or WITH query runs, the code works out again whether its rows can be written back, and it does so even when the same statement already ran on the same connection and database. That repeated work slows reopening and re-executing queries. The result for a given statement should be worked out once and reused until the tables or the session may have changed.

Right now TUniQuery::ExecuteStatement calls PlanUpdates whenever the query is not read-only, not unidirectional, and leads with select or with. It does this on every execution, before the rows stream. The connection already owns a TUniTableCatalog that caches table descriptions. That cache is keyed by schema and table and is emptied when the connection's Generation changes. So the catalogue is the natural home for the decided plans as well: they depend on exactly the same catalogue state, and they should go stale under the same rule. I add a plan map keyed by the current database and the statement text. I key on FSQL rather than the encoded parsed text. I pull the generation check out of Table into a shared Sync, and Clear now empties both maps.

One edge case matters. A statement that turns out not to be updatable gives a null plan, and that answer must be cached too. Otherwise we plan again every time. So FindPlan reports "not decided yet" through its return value and hands back the plan, which may be null, separately. The catalogue header only forward-declares TUniUpdatePlan. Tests should pin down several things. Running the same statement twice plans it once. A read-only result is not planned again. Switching the database keeps the plans apart. A non-SELECT statement, or a new session that bumps the generation, forces planning again.